The privileged install tests are meant to run as root and start their helper programs as the user nobody. When the project is cloned somewhere only root may enter, such as root's home, nobody cannot reach those helpers. The tests then skip, so the attack scenario they cover never runs, and nothing reports it. The tests should run no matter where the build tree lives. A run that is required to exercise them, like the project's test command, should fail loudly instead of skipping quietly. Casual root runs elsewhere may still skip.

Today `PrivilegedInstallTest::SetUp` skips unless it runs as root. It then runs `setpriv` to have nobody execute `/bin/test -x` on the `INSTALL_AS_USER` path in the build tree, and skips if that fails. The later code starts `LINK_SWAPPER`, `INSTALL_AS_USER` and `PKEXEC_RELAY` as nobody straight from their build-tree paths. The probe only covers the second of the three. If the tree sits under a directory nobody cannot traverse, the whole fixture skips. That is the usual case for a clone in root's home, which is exactly where a root run tends to happen. So a root run of the test command can pass while the test that matters most never ran.

The helpers don't need to live in the build tree. They just need to be somewhere nobody can reach. The test already owns a `QTemporaryDir` called `base`, which `SetUp` chmods to 0755. I'll copy each helper into a `helpers/` folder under it and set the permission value the file already uses for "runnable by everyone". After that, nobody starts the copies by those stored paths. The copying has to happen after the `base.isValid()` check and the chmod, so the folder exists and is traversable first. A small `copyProgram` member keeps the three copies uniform.

I considered the other options. Loosening permissions on the build tree or on root's home would change the user's machine just to run a test. Running the helpers under some other account would not help when that account is also shut out. Copying touches only the test's own scratch folder, and that folder is removed afterwards.

The probe stays, but now it checks all three copies, not just one. The copy can fail, and `QFile::copy` refuses an existing destination, though a fresh temporary directory makes that unlikely. `mkpath` relies on the umask for the `helpers` folder's mode. If either goes wrong, the probe catches it. When it fails, I still skip by default. If `KORVI_REQUIRE_PRIVILEGED_INSTALL` equals 1, I `FAIL()` instead, naming the program nobody could not run. A silent skip is what hid this in the first place, and the test command should set that variable so its runs cannot quietly drop the scenario. Whatever defines the test command still needs a look so that it actually exports the variable. The file's header comment should explain the skip and the override.

One caveat. `/bin/test -x` only proves the file is executable by nobody, not that it loads. If the helpers find shared libraries through paths back into the build tree, the copies could still fail under nobody. That needs checking against how these targets are linked. Probably they are small and self-contained, but the installer round would surface it as a nonzero exit anyway. In `runRound`, the `setpriv` calls for the swapper and the installer just switch to the copied paths. The relay path passed to the installer switches too, since the installer runs as nobody and must be able to reach it. The `Resources` argument, secret, control and temporary paths stay the same.

What a test run should pin down: as root with the clone in a root-only directory, the privileged tests run through their rounds instead of skipping. With the variable set and a helper made unreachable, `SetUp` fails and names that program. Without the variable, the same situation still skips.